The rule that turns a question's type letter ("P", "S", "V", otherwise text) into a media kind is copied into several places: the editor, the checker, packing, and record handling. The list of file endings per kind is copied too. These copies can drift apart, so the game's view of a question's media may differ from one part of the program to another. There should be one shared rule.

Today the checker keeps its own Kind enum with a Text value and compares the first letter of QuestionType against literal "P", "S" and "V". MediaKindOfRecord does the same using TypeLetter. The packer tests the letters by hand. The editor's chkFilenameAnswer_Click compares the whole QuestionType, not just its first letter. TypesOf in the checker hard-codes the ending lists a second time, on top of IsPictureFileName and the others. I'll declare two things in the media kind header: a function that returns each kind's lowercase endings, and a function that maps a type letter to a MediaKind using TypeLetter. The header needs QStringList for the first.

In the checker, Kind becomes an alias of MediaKind, so Text turns into None. IsTypeOf can then compare against MediaKindOfFileName. The editor's callback will start accepting a multi-character type that begins with P, S or V. That matches the rest of the program, but it is a small change in behaviour.

Tests should check that "P", "S" and "V" map to their kinds, and that "T", the empty string and other letters give None. They should check that None has no endings. They should also check that the joined ending text for pictures reads ".bmp or .jpg". TypesOf must only be called for media kinds, because takeLast on an empty list would fail.